Converters set every field of every record through TableSlot's Set, SetLogical and Logical. These are out-of-line calls in a hot path, so each field write pays call overhead. The same left-justify-and-pad-with-blanks logic is also copied in at least three places. Make per-field stores cheap, and keep one definition of how a field value is written, so the copies cannot drift apart.

Right now PositionOf, both Logical overloads, Set and SetLogical are defined in the .cpp file. A file-local Store there does a min-width memcpy and then fills the rest with blanks. BlockScan's PutField and RecordBuilder::Put each have their own memcpy/memset version of the same logic. Because converters touch every field of every record, I want these accessors defined in the header so they can be inlined. A separate compilation unit blocks that, unless we rely on LTO. Only ThrowNoField stays out of line. It is [[noreturn]] and builds the StopProgram message, so keeping it cold is right.

For the shared write I'll use a PutFieldText(dest, width, text) helper in store/field_text.h. PutField, RecordBuilder::Put and a private static TableSlot::Store all delegate to it. That keeps one definition instead of putting the old Store into the header as-is. The edge cases to keep are: text longer than the width is cut, empty text gives all blanks, and a zero-width field writes nothing. PositionOf still returns 0 for a negative logical number or one beyond logical_map. I'm adding an explicit size_t cast on the index. Tests should pin down padding, truncation, empty input, and the thrown message for a missing logical field.